The mix command line always treats the top layer as fully opaque. Its own alpha channel is ignored, even when the top layer carries one: PNG, GIF, QuickTime Animation, ProRes 4444, 32-bit AVI and similar. Users want a `--layer-alpha` option that weighs each top pixel by that alpha in both the colour-key mix and the alpha mix, so soft edges and partial transparency survive the mix.

Today `ParseMixOptions` turns each bare flag name into a pointer to a bool in `CMixOptions`. There is no entry for a layer-alpha switch, and `PrintMixUsage` does not mention one. The cheapest fit is one more name-to-flag line backed by an `m_layerAlpha` field, plus a usage entry saying it works in either mix. The help line is what users learn the exact name from, so it must list the option and its formats clearly.

Parsing alone does nothing, so the option has to reach everything downstream. That means `RuleOf` for the preview and key check, `Run`'s calls to `MixAlpha` and `MixColourKey`, and `ApplyMixRule`, which needs its own composite path. The GUI settings should follow too, so both front ends agree. The top reader must open in a 32-bit form when asked. The demuxer currently always reports 24 bits, which probably keeps QuickTime Animation from decoding its alpha at all, so it should pass through the real depth above 8 bits. If the user asks for layer alpha but the layer has none, the mix should treat every pixel as opaque and warn. A test should pin down that the flag defaults to false, that it parses to true, and that a half-transparent top pixel blends instead of replacing the main pixel.